Drawing the sphere group currently also advances its performers. Each frame's update, the closing-trail bookkeeping and the starting of water rings all happen inside draw. Drawing should only read state, so the frame's stepping has to happen separately and before any drawing. That way a draw can be skipped or repeated without changing the simulation.

Right now SphereGroup::draw walks the performers in order and calls place for each one. place sets the world transform and then runs the update or closing step. The draw loop then draws the reflection and the tube, calls startTrailRipples, and then draws the shadow. The trail drawing also writes endCount back through the TrailView pointer. So draw is a mutating call, and the frame's progress is tied to rendering. I want a separate step(parent) that does the per-performer work in the same order. draw then becomes const: it sets the world transform from each performer's stored placement and only reads.

The tricky part is the closing trail. Today the reflection is drawn before the tube moves endCount forward, so the mirror lags by one frame. To keep that, the performer's step keeps a mirrorEndCount before advancing endCount. draw uses a mirrored view for the reflection, and TrailView carries the counts by value. Ripples also move into step. The callers have to call step before draw. I'll check that the comments in the header say which transform draw leaves behind. A test should pin down that one step followed by two draws matches one step and one draw, including the reflection lagging one frame while closing.